A dated report over a very long range, such as everything from 0001-01-01 to 9999-12-31, is slow and uses a lot of memory. The reason is that the start of every day in the range is worked out before any period is looked at. Reports and the week view should cost what their periods touch, not what the range spans.

When TZ is a POSIX rule with summer time, asking about the years 1 and 2 hangs under Qt 6.4. Days across a clock change, a skipped day or a clock set back past midnight must still come out right.

Today the range constructor fills `m_bounds` with one UTC start per day plus the end, and a parallel offset per day. It checks a week at a time whether the offset still holds. If it does, it fills that week with plain midnights. If not, it calls `startOfDay(Qt::LocalTime)` day by day. It then binary-searches every offset change between two day starts into `m_offsets`. Memory and time therefore grow with the length of the range. A report spanning all representable dates builds millions of entries even when it holds three periods. The report's `Gather` makes it worse, because it labels every day and keeps a bucket-of-day table of the same size.

I want nothing computed ahead. A day's start should be computed the first time it is asked for and cached by Julian day. The offset at an instant should be asked of the zone once and kept as a span running from the zone's previous transition to its next. The claim that zones change their offset a few times a year at most is what keeps the week-stepping fast today. With spans, that same claim lets one lookup serve every instant until the next change, with no stepping and no bisection. I also want the zone passed in as a `QTimeZone` instead of being read implicitly as local time, so the class describes days in one zone and nothing else. Shifting periods that were recorded in another zone, and building the per-period pieces, belong in a separate layer above it, probably `LivedDays`. That leaves this class with only a plain `Cut` of a UTC interval at midnights.

For the Qt 6.4 hang, the comment I am adding states the fact: a POSIX rule with summer time never returns in the years 1 and 2. The Gregorian calendar repeats every 146097 days, weekdays included, and so does such a rule, while an IANA zone keeps local mean time through those years anyway. So any instant before 0004-01-01 can be answered 400 years later and shifted back by the same number of seconds. Both `OffsetAt` and `StartOf` recurse that way.

The edge cases need care. If `startOfDay` is invalid, the zone skipped the day whole, and I make the start that date's midnight on the offset in force at the previous day's start. The day then lasts no time. The previous transition is looked up from one second past the instant, so a change exactly at `utc` counts as already happened. The span is widened to contain `utc` even if the zone's answers disagree, and a missing transition leaves it open to the qint64 limits. `DayOf` takes the date on the clock using flooring division, because local seconds can be negative. It then walks back while that day starts after the instant and forward while it has ended, because a clock set back across midnight must not give two days the same instant. Finally it clamps to the range.

The interface changes with it. `DayOf` returns a `QDate`, `EndOf` takes one, and `Count` and `Day` go away. `OffsetAt` is no longer const, since it fills the caches. Callers have to follow. The week view turns a date into a column with `monday.daysTo(day)`. The report keeps buckets in a map keyed by Julian day, Monday, or year and month, and labels only the buckets it creates. Because years below 1000 now appear, the ISO week label needs its year zero-padded to four digits. Periods probably need to carry the zone they were recorded in, and the remaining places that construct them need a look.

Tests should cover several cases:
- a report over 0001-01-01 to 9999-12-31 with a handful of periods finishes quickly;
- a POSIX TZ rule with summer time answers for dates in years 1 and 2;
- spring and autumn days last 23 and 25 hours;
- a date-line skip gives a zero-length day;
- an instant in the repeated hour after a fall-back across midnight lands on exactly one day;
- offsets before and after a transition match what the zone reports directly.